The ENT client can list chat rooms, but nothing else in the chat works over HTTP. The app cannot load a room's latest messages, mark a room as read up to a given message, or start a voice or video call in a room. These requests are needed so the chat page can show conversations, keep unread state in step, and let users place calls.

Right now `EntClient` has one chat request, `chat_rooms()`, which does a lenient GET on "/chat/rooms" and logs "[chat] " lines to standard error. Beside it I want three requests: fetching messages, marking a room read, and starting a call. Each returns a `framework::Task<Result<...>>` like the existing methods, so callers can await them the same way. I am keeping them in their own source file, chat_requests.cpp, rather than growing the main client file. The room id comes from the server, so it has to be percent-encoded before it goes into the path. The limit is a `std::uint32_t` and the read sequence a `std::int64_t`, which means the header now needs `<cstdint>`.

Failures differ by request. For messages, a refusal from the server becomes `Server` carrying the message from chat_error, while a body I cannot read gives an empty list. That matches the lenient style of `chat_rooms`. Marking read should fail only when the path cannot be resolved, since a lost read marker does little harm. Starting a call posts {"voiceOnly":bool} and returns `CallTargets`, which probably still needs defining beside `ChatMessage`. Tests should cover the encoded room id in each path, the `limit` query, the exact POST body, messages ordered oldest first, and an unreadable answer producing an empty list.